Every time the web build redraws the scene or the carried-items panel, it hands the browser the whole picture, even when nothing or only a few icons changed. In practice that is after almost every command. That is wasted work on each move. The page should receive only the part of a picture that actually changed, in a byte form the canvas can take directly. Pixel-to-bytes packing should also live in one shared place rather than inside one encoder.

Today ShowScene and ShowCarried call web_picture with the image's own 32-bit pixel array. The page receives the whole frame every time and has to turn each pixel into canvas bytes itself. The WebAssembly image code keeps a private ToRgb for the encoders. I want three shared helpers in the image module. ChangedRect gives the smallest rectangle of differing pixels between the last shown picture and the new one. PackRgb is ToRgb moved into the module. PackRgba writes R, G, B, 255 for a rectangle into a reusable buffer. With these, the web platform can remember what it last sent for each picture and send only the changed rectangle plus its offset and the full size. Doing the diff on the C++ side keeps the page simple and avoids copying full frames across.

ChangedRect needs care at its edges. Equal images must give an empty rectangle, so nothing is sent. Different sizes, including an empty image meaning nothing shown yet, must give the whole of the new image. Within a row, the scan runs from both ends, so changes in the first or last column and in the first or last row must all be caught. Comparing whole rows with memcmp first keeps unchanged rows cheap. PackRgba must resize a buffer that is already larger than it needs to be. The test should pin the packed byte order, the resizing of a reused buffer, a single-pixel change, a bounding box spanning column 39 and row 29, and the full rectangle against an empty image.